The test that checks the module's exports create both classes and that DllCanUnloadNow reports S_OK once every object is released can fail. It loads the shared module that other tests in the same process also load, and objects those tests keep alive count against the unload check. The test needs to observe only the objects it creates itself.

Right now the test calls dlopen on QUENDAL_MODULE_PATH with RTLD_NOW | RTLD_LOCAL. If an earlier test in the same process already has that library loaded, dlopen just returns the existing handle, so the live-object counter is shared. Any instance another test still holds keeps the count above zero, and the final EXPECT_EQ(can_unload(), kS_OK) becomes order-dependent. Dropping the check would hide real leaks, and hunting down every holder in other tests is fragile. Forcing a separate load with dlopen flags is not portable. What does work is copying the .so to a distinct path: the loader keys on the file, so the copy gets its own image and its own counter.

So I create a per-process directory under temp_directory_path, named with getpid, so parallel test runs don't collide. I copy the module into it with overwrite_existing, in case a stale copy is left there. I dlopen that copy and call remove_all after dlclose. I keep the file name DDCQMV_HF3A90401.so in case the module or the checks care about its own name. It probably needs the filesystem and unistd headers, which still need a look. A failed ASSERT returns early and leaves the directory behind. That is acceptable, though the next run does not overwrite it, since its pid names a different directory.